Saving a declaration does not properly refuse a registration number that cannot be stored, such as a 12-digit one, zero, or "12-34", or an impossible due date like 31/02/2025. It should refuse before writing anything, with a message that says exactly what is wrong.

The comment on GrabarDDJJ says it refuses a registration number that "is not a number" and does so "with the window's messages". That test is too loose. A value like 987654321012 is numeric but probably does not fit the integer the column holds. Zero is numeric but is not a registration. A text like "12-34" may be read only in part. Any of these probably either gets stored wrong or fails later, after the transaction has started, and ends up in the generic "Error Nro.:" rollback. The user then learns nothing about which box is wrong.

I want the checks done up front, before anything is written. The registration number must be a whole number from 1 to 2147483647, refused with "El número de inscripción debe ser un número entero entre 1 y 2147483647". An impossible due date gets "La fecha de vencimiento ingresada no es válida". I am not relying on the insert failing and rolling back, because that path can only give the generic error. The comment should say that the message states what is wrong and give the range.

A data-driven test should cover the 12-digit number, zero, the hyphen, and 31/02/2025. For each one it should check:
- exactly one message box, with that exact text and style 48
- focus on the offending box
- the DDJJ count still at 3